Subqueries inside expressions do not run yet. A scalar subquery, EXISTS, IN (subquery) and ANY/ALL comparisons all fail with error 30058, and so do the questions about the subquery's result type and size and whether it can be assigned. Users need these to work with standard SQL meaning. A scalar query with no row gives NULL, more than one row raises 20247, and more than one column raises 20246. ALL over no rows is true and ANY over no rows is false. A subquery that does not depend on the outer row should run only once per statement execution, not once per row.

Right now the subquery node parses its query once when it is created, only to find where the query ends in the lexer, and then keeps nothing from that parse. GetDataValue, GetDataType, GetDataSize, CanBeAssigned, Exists, IsValueIn and QuantifiedCompare all raise 30058 because there were no relational operators to run the query with. FCorrelated is never really worked out; its comment defers it to a time when CanBeAssigned could answer. The operators now exist: BuildAOTree builds trees for single FROM tables and sub-queries. So the node can build a tree and execute the query.

A statement object builds its tree only once. TVEZSQLCursorCommand::MarkTreeBuilt throws if asked to build again. That means I can't keep one parsed statement and rebuild it for each outer row. Each run parses the query again from the lexer, which the node already holds for its whole life, and executes that fresh statement. The outer cursor reads the outer query's current record while this happens. Running every time would be wasteful for a query that does not depend on the outer row. So the first run finds out whether the query is correlated and records that, with a separate flag saying whether that is known yet. An uncorrelated query keeps its result table for the node's life, which is one statement execution. A correlated one drops its result after each evaluation and runs again next time.

I decide correlation the way CanBeAssigned should answer it. I build the tree under the outer query's operator and ask AllConditionsApplied. For that to mean anything, AllConditionsApplied must also report a WHERE or HAVING condition that is still left over, not only nested subqueries. A condition the inner query cannot apply without the outer query probably means it refers to outer columns. GetDataType and GetDataSize also need a tree, but only to look at the first result column. That tree is built for the question and then freed, and nothing is executed.

The edge cases follow SQL:
- A scalar query with no row gives NULL.
- Two rows raise 20247 and two columns raise 20246. I check these in the run step according to the node's kind.
- Exists is true when a row exists.
- IsValueIn compares exactly and case-sensitively, and NULL is never in the set.
- ALL over no rows holds and ANY over no rows does not.

Other pieces have to change too. The select destructor must release its tree before the FROM references that own external databases, because the tree's tables use those databases. The cursor-command destructor must do the same for its tree and its INTO table. The node needs a process-wide execution count so tests can tell how many times it ran.

Tests should pin down the following. An uncorrelated subquery over a multi-row outer query increases the execution count by exactly one. A correlated one increases it once per evaluation. A scalar subquery returns NULL with no rows, raises 20247 with two rows and 20246 with two columns. IN ignores NULL and is case-sensitive. ALL and ANY over an empty result give true and false. GetDataType reports the first column's type.